The nested document routes under a client or a contract accept any document id: the client or contract id in the path is never checked. Download and delete through one client's path can therefore reach another client's file, or a contract's file through a client path. Such requests should answer 404 with "Document '<id>' not found" and leave the document untouched. There should also be one plain download by document id under /api/documents that needs no owner in the path. It must send the same content type and Content-Disposition filename, including non-ASCII names.

Right now `download` calls `deps::get_document_store(ctx.session()).retrieve_document(ctx.path_int("document_id"))` and builds the response itself, with a local `content_disposition` helper. `remove_document` hands only the document id to the delete command handler. The `client_id` or `contract_id` path parameter is matched by the router and then ignored. The same two functions serve both the client and the contract route groups, so nothing tells a client document from a contract document either. The lookup is by id alone, and the path prefix only decorates it.

The owner has to travel with the id into the application layer, so the lookup itself can answer "not found" when the category or owner id differs. Filtering in the router after fetching would also work, but it would repeat the rule for download and delete and leave the delete command unguarded for any other caller. So I route download through a `DownloadDocumentQueryHandler` obtained from deps, built on the document store. I also pass an owner to the delete command. The owner is a `DocumentOwner` made of a `DocumentCategory` and the path id as a string. Two small functions, `client_owner` and `contract_owner`, build it from the request. I make `download` and `remove_document` templates on a pointer to such a function. Each route then still gets a plain handler with no captures, and the body stays written once. The new plain-id route under the documents router uses the same query handler with no owner, so the owner has to be optional in the query. The delete command's argument type and the query's not-found path still need a look, so that both produce the same 404 detail the existing errors use.

Building the download response moves into a shared inline `document_download` in its own header, so the nested routes and `/api/documents/{document_id}/download` cannot drift apart. The Content-Disposition logic goes with it to a framework-level `attachment_disposition`. The quoted ASCII fallback plus the RFC 5987 `filename*` stays as it is now. Once the helper leaves this file, `<cstdio>` is no longer needed here.

There are several edge cases. A client document requested through another client's path must fail. A client document requested through a contract path must fail, and a contract document through a client path too. A contract path naming a contract that does not exist must fail as well. For every one of these, both download and delete should answer 404, and the delete must not remove anything. The owner id is compared as a string, so it must be formatted exactly as stored, probably via `std::to_string` of the path int, matching how uploads record it.

A test should walk the foreign paths and expect 404 on both the GET and the DELETE, with "Document '<id>' not found" on the GET. The document count should stay at two, and the rightful path should still return the content. A second test should upload a file with a non-ASCII name such as "anexă 1.pdf" and fetch it by id alone. It should check the body, `application/pdf`, and the full Content-Disposition value, and also that an unknown id gives the same 404 message.